A book whose file name is in GBK bytes, such as one unpacked from an archive made on a Chinese Windows, is not handled well. Its window title and the settings section under which its reading position is saved come out garbled. On the next start, the settings name the book as it reads, so the file is not found again. The title and settings should show the name as CP936 text, and the book should reopen at its saved page.

Today the path checks go through toUtf8, so a name holding raw GBK bytes has no faithful way back to the bytes on disk. The title is built from fileNameOf(FilePath) as it stands, and settingsBookName copies bookName unchanged into the section name. The bytes that are not UTF-8 therefore end up in the title and in the ini file. findMovedBook only tries isRegularFile on each candidate path, but LastFile now holds the readable name, which does not match the GBK bytes on disk. I want to keep the internal name lossless, so that nativePath gives back the original bytes for stat. Only the readable CP936 form goes into the title and the settings, through displayedFileName. findMovedBook then needs a fallback. If the path as kept is not a regular file, it tries cp936Spelling of that path, first at the path itself and then at each folder on the walk up from TXT/. A name that has no CP936 spelling gets an empty optional and is simply skipped.

The test writes the GBK bytes into app/ and checks several things. The book opens. The title starts with 我的书.txt, and LastFile reads that name. After closeBook, the page is stored under that section. A fresh ReadingState, given only the readable name, should then find the file through findMovedBook and reopen it at PageLine 1.